Time values written as tiny exponents, such as 1e-999, are read as positive infinity because any out-of-range number becomes infinite. Such events then pass time filters they should fail. A value too small for a double should read as zero, while overflow still saturates.

In parse_number, std::from_chars reports result_out_of_range both when a value overflows and when it underflows. The current fallback only checks whether the text starts with '-'. So 1e-999 becomes +infinity and -1e-999 becomes -infinity, when both are really about zero. My fix is to look at the sign of the exponent: find the first 'e' or 'E', and if the character after it is '-', return 0.0. Otherwise I keep the existing signed-infinity result, and starts_with makes the leading-minus check easier to read. Overflow cases such as 1e+999 or 1e999 still saturate. A negative underflow gives +0.0 rather than -0.0, which is harmless for comparisons.

A usage-report test should mix time forms and check the count. 1e999 should be kept because it saturates. 1e-999 should be dropped, along with -5, nan, 999.9, an empty value and 0x500, against a cutoff of 1000.